Converting images between our own bitmaps and Leptonica's is slower than it should be on large scans. Each packed row (1, 4 and 8 bits) is copied one byte at a time in both directions, with an inversion test on every byte. On top of that, an image built from a Leptonica pix is fully cleared first, even though its rows are then overwritten. I want these conversions to be cheaper. The results must stay byte-for-byte the same: the same pixels, the same inversion, and row padding that still comes out zero.

Today CopyPackedRowsToPix and CopyPackedRowsFromPix walk each row byte by byte. They go through SET_DATA_BYTE and GET_DATA_BYTE, and inside the loop they pick between the byte and its complement on every iteration. The byte accessors exist because Leptonica keeps a row as 32-bit words with the first pixel in the most significant bits. Where a byte lands in memory therefore depends on the host's byte order. That is correct but slow: a 1-bit page thousands of pixels wide costs several accessor calls per word. FromLeptonica also calls SetSize, which gets its pixels from calloc, so the whole bitmap is zeroed only to be overwritten straight away.

The word layout suggests a simpler rule. Four consecutive row bytes, with the first byte taken as the highest, are exactly one Leptonica word. So I can build a word arithmetically from four source bytes with shifts and store it directly. Going the other way, I split a word back into four bytes. Shifts do not care about host byte order, so this stays portable without the accessors. The inversion turns into an XOR with a mask computed once per call: all ones when inverting, zero otherwise. The loop then has no branch. The bytes of a last, partial word, when the row length is not a multiple of four, still go through the byte accessors, with the same mask cast down to a byte. Writing whole words into the pix could also overwrite the padding bits of the last word, but that only happens for full words inside the row's byte count. The tail is written byte by byte, exactly as before.

For the clearing, I would rather not make SetSize skip zeroing, because other callers rely on blank images. A separate sizing call that allocates without clearing is the better route. It should still zero the bytes past each row's payload up to the stride, because the row copies only write the payload bytes. Those padding bytes reach the engine in the packed DIB and would otherwise hold leftovers from freed blocks. The pixel buffer needs a matching non-zeroing constructor that still clears the header room in front of the pixels. FromLeptonica would then use the new call. I need to check that every depth path there (the 32-to-24 conversion as well as the packed copy) really writes every row in full, and leave a comment saying so. The raw PNM reader writes every row whole too, so it can use the same call.

Edge cases: zero-width or zero-height images, where the loops do nothing and the buffer stays empty. Widths whose byte count is 1 to 3 mod 4, where only the tail path runs for the last bytes. Widths that are exact multiples of 32 bits, where no tail runs.

Tests should round-trip 1-, 4- and 8-bit images of awkward widths (such as 13 pixels) through both directions, inverted and not. They should compare the results with the old byte-wise output and check that the pix words hold the first pixel in the high bits. A separate test should show that the non-clearing size call leaves zero padding on every row, even when it reuses memory from a freed image of the same size that was filled with garbage.